Two problems with data-bound widgets need fixing. When a user clicks into an empty masked line edit, the cursor lands wherever they clicked, so the next thing they type is placed partway into the mask and cut off. Bound labels should also show stored values as literal text, even when a value happens to look like markup.

Today LineEditBinder only listens to textEdited. When an empty masked QLineEdit is clicked, Qt leaves the cursor at the click point, so typing starts partway into the mask. I'll install an event filter on the edit from within the binder itself and act on MouseButtonRelease. Press is too early, because QLineEdit places its cursor during its own handling of the click. At release I move the cursor to 0, but only when there is a mask, the edit is not read-only, and mask_.stored(displayText()) is empty. A field that already holds something keeps its click position. I still pass the event on to FieldBinder::eventFilter, so the base class behaves as before. The header has to declare the override.

LabelBinder sets up its QLabel with Qt's default text format, and that default may treat a string as rich text if it looks like markup. I'll set Qt::PlainText in the constructor. I'd like a test that clicks into the middle of an empty masked edit and checks that the cursor ends at 0. A second test should click into a non-empty one and confirm the position stays put. A third should bind a label to a value like "<b>x</b>" and check that it is shown literally.